Exporting a document onto the Desktop currently overwrites whatever already has the output name. That includes an earlier export, a file of the user's that happens to be called, say, Memo.docx, and the picture folder beside an HTML page. A failed export can also delete the older file even though nothing new is written. The Desktop belongs to the user, so an export should never replace or remove anything there. When the name is taken, it should pick a free one such as Memo-2.docx. An export that fails should leave the Desktop exactly as it was.

Today convertDocumentFile writes straight to the output path. desktopOutputPath builds that path as the Desktop plus the input's completeBaseName plus the format, with nothing to avoid a name already in use. Before writing, the older output is removed. That is why a sameFile helper using stat exists: removing the old file could otherwise remove the input when the two names point to one file. The existing test confirms this behaviour. It plants "older" text in Memo.docx, expects it to be replaced by a zip, and then expects a docx export that fails for lack of pandoc to leave Memo.docx gone. So a failure is destructive. The HTML folder export has the same habit: it calls removeRecursively on its folder and remakes it.

I want an export to choose a free name rather than deleting an old file to make room. For a docx the free name is Memo-2.docx when Memo.docx is taken. An HTML page is harder because it brings a sibling picture folder, Memo_files. The page name and the folder name have to be free together, so a user's Memo_files folder also pushes the export to Memo-2.html and Memo-2_files. I plan to put the name picking in a small shared place, probably a free_names header under platform. That lets the document conversion and the HTML folder export share it, and the sameFile check can go once nothing is ever removed. The module drawer's save has the same problem in a different form. There a rename, or an rtf module becoming rtfd, can land on another module's name. Renumbering a module silently would be surprising, so there the save is refused with an alert and the edit stays unsaved.

To prove "changes nothing", the test needs more than one file check. I'll add a folder snapshot test helper. It records a folder's contents, checks with changedOnly that only the named entries differ, and checks with unchanged that nothing differs at all.

The rewritten test should pin several things. With the user's Memo.docx and Memo_files/mine.txt present, a docx export reports r.output as Memo-2.docx, the file starts with "PK", and it is the only change. An html export then goes to Memo-2.html and adds only that page and Memo-2_files. Finally, after a fresh snapshot, a docx export with PATH pointing nowhere and a pdf export both fail with their reasons, and the Desktop is unchanged.